The world-cleaning pass learns about linked entities only through a callback that the server state has to install; when none is installed, no entity ever rests on the world. The world cvars and the auto-dump timer are also kept apart from the rest of the server's state. The server now owns these, so the cleaning pass should read the server's real linked entities and the server's own variables. The server-world tests must follow, and they should prove that an entity whose ground did not change keeps resting.

Right now the test fixture calls WO_Imp and SV_WorldImp, and SV_WorldImp registers sv_noDeform, sv_printClean, sv_worldDebugBump and sv_autoDump itself. The resting test installs a lambda through SV_SetLinkedEntities. That lambda hands back two static boxes, each with a resting byte, and the test uninstalls it at the end. The auto-dump test starts the interval with SV_ResetAutoDump(1000). All three hooks go away. The cvars become the server's, the world header includes server/server.h, SV_AutoDump measures from svs.lastAutoDump, and the cleaning pass walks sv.entityList.

In the fixture, SV_WorldImp no longer registers the cvars, so setting sv_autoDump.integer or reading sv_printClean in this suite depends on the server having registered them. I add SV_Imp(1) before SV_WorldImp, the same call the server's own tests make in their suite setup. The auto-dump test then sets svs.lastAutoDump to 1000 directly, because there is no reset function any more, and keeps the same 119999 ms check against the two-minute interval.

I rewrite the resting test to go through the real path instead of faking a list. I clear sv and make entityList point to itself, which is the empty ring that ForEachRestingEntity walks until it comes back to &sv.entityList. Each entity gets a state byte and a 40-byte shared record. I copy mins and maxs into that record at SV_SHARED_MINS and SV_SHARED_MAXS, set the byte at SV_SHARED_RESTING to 1, and link the entity with SV_LinkEntity. The record need not be aligned, which is why the world reads it with memcpy. The test uses memcpy as well, into plain byte arrays. Forty bytes covers the resting byte at offset 36.

The old test only checked that entities wake. A pass that cleared every resting flag would have passed it, so I add a third entity on a page that does not change and expect it to stay at 1. Its box sits near the top of the ball, at y 15.5 to 16.5. I shrink the ball to Ball(16) so that surface passes through that box, and I call TessAll so the pages around it are actually stored. Without stored pages, StoredPageInRange would probably fail and wake it for the wrong reason. The first entity sits where SV_SetVoxel changes a voxel at 32.5, so its page becomes surface-dirty. The second sits over the cell at (2,2,2), which I mark solid, so no stored page lies under it.

One edge case is sv itself. It is a global, and the entities point into stack arrays, so I memset sv again at the end of the test. Later tests, and any cleaning pass they run, would otherwise walk dangling pointers. The cleaning code also tolerates a null entityList.next and a null shared pointer, which covers tests that never touch sv.

The test should pin three things: a resting entity overlapping a surface-dirty page wakes, a resting entity with no stored page in range wakes, and a resting entity over an untouched stored page keeps its flag. The auto-dump test should still confirm that nothing is written before the interval since svs.lastAutoDump has passed.